The Run window's code talks to its combo box and to the common dialog library through raw Win32 messages and hand-written casts. It sends CB_ADDSTRING, CB_RESETCONTENT and CB_SETEDITSEL with reinterpret_cast'd LPARAMs, and it looks up GetOpenFileNameA with a double reinterpret_cast around GetProcAddress. Other windows in the program are moving to shared helpers for controls and library lookups, and this file should do the same. The goal is one consistent, readable way of driving controls. The Run window's behaviour must stay exactly as it is: the history list, the typed text, the selection and Browse.

Today Browse loads comdlg32.dll lazily through a static HMODULE. It then casts GetProcAddress's result to a BOOL(WINAPI*)(OPENFILENAMEA*), passing through void* to keep the compiler quiet about function-pointer casts, and falls back to nullptr when the module failed to load. The project probably has a typed export lookup in LibraryTable_win.h, which I will include. I need to confirm that ExportedFunction tolerates a null module and returns nullptr, because the existing `open != nullptr` guard depends on that. If it does not, the dialogs-is-null case would regress.

The combo-box handling repeats the same SendDlgItemMessageA pattern in four places. RunTypedCommand appends the newest history entry. PrepareRunWindow clears the list, re-adds every remembered command, restores the typed text and selects all of it. Controls_win.h already has the counterpart readers that the tests use, ComboBoxCount, ComboBoxItemText and ComboBoxSelection. I will use its writers: AddComboBoxText, ClearComboBox and SelectAllComboBoxText. In PrepareRunWindow I fetch the command box once with GetDlgItem and pass that HWND around instead of repeating the dialog-item id. Setting the text with SetWindowTextA on the combo is equivalent to SetDlgItemTextA on its id. The order matters and must stay the same: read the text first, because CB_RESETCONTENT also clears the edit field, then refill, then put the text back, then select it. I need to check that SelectAllComboBoxText selects the range 0 to -1, as the old CB_SETEDITSEL call did.

Another option would be a small local wrapper in this file. Shared helpers are better because the views, the progress window and the tests are all converging on them. The Views file, for example, now uses AddControl, ListViewSelectedCount and CheckMenuCommand.

The Run window tests already read the list back through ComboBoxCount and ComboBoxItemText. They should still show the history in order after PrepareRunWindow, a new entry appended after a run, and the typed command surviving the reset. A Browse test with the dialog cancelled would guard the lookup path.